Saving a file replaces it with a freshly created one, and the new file gets the default permissions from the umask instead of the old file's permissions. If a user has made a file private, for example mode 0600, a save leaves it readable by others. A saved file, and its backup, should keep the permission bits the old file had. Each file in a multi-file set should keep its own bits.

In CommitSet, each target is first checked with stat. When an old file exists, the code records hadOld, oldDev and oldIno, then moves on to SecondName to choose the old-file name. The fresh file was created through the normal path, so its mode comes from the umask (0644 under umask 022) and the old mode is thrown away on rename. That stat result already holds st_mode, so the simplest fix is to chmod e.fresh to st.st_mode & 0777 right there, before the swap. I only do this when S_ISREG holds, because copying a mode from a pipe or some other special file makes no sense. I ignore the chmod result on purpose: on file systems that store no modes it fails or does nothing, and that must not fail the commit. Copying ownership is a different and harder problem, so I leave it out.

The test uses umask 022 and checks that a first DiskReplace gives 0644. It then sets the file to 0600, saves again with a backup, and checks that the new content is in place and that both the file and the "~" backup are 0600. For a set, it creates p.mif at 0640 and p.mid at the default, commits both through TDiskWorkFile and DiskCommit, and checks that each file keeps its own mode. At the end it restores the umask.